The chart calculation today offers one way to find sunrise and one ayanamsa, the classic ones. Users who follow other conventions need more. They want to choose the sunrise: the upper limb appearing with refraction, or the disc's centre on the horizon (the traditional Hindu sunrise). They also want to choose the ayanamsa: Lahiri, Raman, Krishnamurti or Fagan-Bradley. Under the non-classic sunrise rules, the Hora Lagna should count time since sunrise to the second, not in whole minutes. Charts with no choice made must come out exactly as they do now.

Today `Calculate(birth)` gives `birth.local` and the offset to `CalcAscendant`, `CalcMoon` and `CalcPlanets` separately. Each of them works out its own universal time. The ascendant also supplies the `SiderealCorrection` that is passed on to the planets and reused for the Sun at sunrise. Sunrise comes from `CalcSunRiseSunSet` alone. The Hora Lagna uses whole elapsed minutes. There is nowhere to say "use Lahiri" or "use the centre of the disc", and that is the gap.

My plan is to pass a `CalculationOptions` (a sunrise rule and an ayanamsa) into `Calculate` and store it on the result. The birth instant gets computed once, at the clock minute with the seconds set to zero, and that single instant drives the ascendant, the Moon and the planets. The seconds still matter for the time since sunrise, but not for the positions. The existing test `SecondsDoNotReachTheElapsedMinutes` is the right place to pin that down: a birth at 10:59 after sunrise must give the same longitudes as one at exactly 10:00.

A new ayanamsa is not simply a different constant. The classic rule corrects the Moon with its own form, `SiderealCorrection2000`, which differs from the correction used for the ascendant and the planets. So I keep two corrections. Under a chosen ayanamsa, every other body shifts by the classic ayanamsa minus the new one, and the Moon shifts by its own classic correction minus the new one. The test should check exactly this relation against the classic run for Sun, Mars, Saturn, Rahu and the ascendant, rather than hardcoding longitudes for each ayanamsa. That keeps it independent of the ephemeris detail. Differences near 0°/360° would wrap, so I need a small `AngleDifference` that folds into [-180, 180). `r.ayanamsa` should equal `MeanAyanamsaDegrees(kind, JulianDate(instant))` to 1e-12. As a sanity check, Lahiri should land within ten arcseconds of the classic value.

For sunrise I route each of the three rise/set lookups through a function that takes the rule. The centre rule is defined physically, so its test uses physical bounds. I check every month of 2010 at Delhi so the Sun's changing slant is covered. The centre must rise 3.3 to 4.7 minutes after the limb, and 1.5 to 6 minutes after the classic sunrise, which has its own error of a minute or two. The Hora Lagna under the centre rule then trails the classic one by between 0.4 and 3 degrees. The to-the-second counting is pinned by two checks. `elapsedSeconds` must equal `SecondsBetween(sunrise, local)`. The Hora Lagna must equal `sunriseSunLongitude + elapsedSeconds/120`, folded to 360, within 1e-9. The limb rule has to produce `timing` as well.

Other code has to follow. The time-base functions move to a shared universal instant, and their tests need a rewrite around it, including the date carrying over in both directions across the offset. `CalcAscendant`, `CalcMoon` and `CalcPlanets` take the instant and a correction instead of the local time and offset. The sunrise-time Sun is computed from that sunrise's instant. The benchmarks gain a centre-rule run with Lahiri, because that rule iterates and could be slow.

Default options have to reproduce today's numbers exactly. I should check that the existing golden tests still pass untouched. I also need to look at callers such as the JSON output and the result view, which probably need to report or accept the options.